When a Bybit futures order create fails, the client answers "FALSE" in every case: a plain refusal such as insufficient margin, an order it refuses to send, a lost answer, a server error, the rate limit, or a duplicate orderLinkId. The engine cannot tell "nothing was placed" from "we don't know". It may then treat a live order as absent, or search for one that never existed. A refusal, or an order never sent, should answer "NO". Any outcome that leaves doubt should answer "FALSE", so the engine can look the order up by its orderLinkId.

Today CreateOrderBybitFutures collapses every failure into "FALSE". The test for it says so. A create for quantity 1000 that Bybit refuses with 110007 returns "FALSE" and prints " Error code : 110007". Creates the client won't write at all also return "FALSE", and the request log stays empty for them. Those two cases mean the same thing: no order exists. But "FALSE" is also what the engine needs to see when an order may exist, so it runs the lookup by orderLinkId. One word for both meanings is the problem.

I'll split the answer. A business refusal from the exchange, or a create the client won't send, returns "NO". "FALSE" is kept for doubtful outcomes:
- The connection drops after the order was placed.
- A non-JSON server error, such as a 503 with an HTML body.
- The rate-limit code 10006, which Bybit sends inside an HTTP 200.
- Code 110072, which refuses a second copy of an orderLinkId.

Two of these could be argued the other way. Both look like refusals, and the simpler reading suggests returning "NO" for them.
- For 10006, I'd rather pay for one lookup than lose an order on a guess about whether the rate limit applied before placement.
- For 110072, "NO" would be wrong: the earlier copy stands, and answering "FALSE" lets the engine find it by orderLinkId.

The Bybit spot, BingX futures and Gate spot clients get the same split, so the engine can rely on one contract across exchanges.

In the client, the refusal path and the pre-send validation path must return "NO". The transport-failure, HTTP-error, rate-limit and duplicate-id paths must keep "FALSE". The error lines should still print for the exchange codes, including 10006 and 110072. They should not print for the dropped answer or the HTML error, which carry no code. How the engine treats "NO" versus "FALSE" after a create still needs a look. "NO" must not trigger a lookup, and "FALSE" must.

The tests need a way to fault only the next create on "/v5/order/create": drop the answer after the simulator has placed the order, or replace the response with a given status and body. This probably goes in a small shared helper so every exchange's client test uses the same faults.

The new table-driven test should cover each case:
- The margin refusal gives "NO" with code 110007.
- The dropped answer gives "FALSE" and prints no code.
- The 503 gives "FALSE".
- The rate limit gives "FALSE" with code 10006.
- A second create reusing "c2-G1" gives "FALSE" with code 110072.

After the loop, FindOrderBybitFutures("c2-G0") must return neither "NO" nor "FALSE", which shows that the order whose answer was lost really stands. The unsendable test keeps its empty-request-log check but now expects "NO".